When an update package does not record Unix permissions for a file, for example a zip made on Windows, the archiver unpacks that file according to the umask. A program that replaces an executable can then lose its execute bit, and the updated application will not start. Such a file should take the permissions of the file it replaces, or ordinary 0644 when it replaces nothing. Entries that do state a mode should keep it. Refusals of the staging folder should also name the offending entry the way the listing does, escaped, and not as a raw full path.

Today `unpackPackage` runs the archiver, checks the listing as it streams in, and reports only success or a reason. The entries that `ListingCheck` gathers go nowhere. Nothing afterwards looks at modes. The archiver gives a file with no Unix permissions in its listing whatever the umask allows, which probably strips the execute bit from a replaced program. The listing can say whether a mode is stated: `archiveEntryStatesMode` looks for a typed mode text among the attributes or in "Mode". So the needed information exists, but it is dropped once unpacking ends.

I will add a second `unpackPackage` overload that hands the checked entries back through `listed`, using `takeEntries` so nothing is copied. The old signature becomes a thin wrapper, so existing callers and tests stay untouched. A new `setUnstatedModes` then goes over those entries. It skips folders and any entry whose mode is stated. For each remaining file it stats the same name under the installed program folder and uses that file's permission bits (masked with 07777) when it is a regular file, or 0644 otherwise. It then chmods the staged file. I prefer this to forcing the archiver's umask or blanket 0755: a fixed mode would either strip executables or mark data files executable, while copying from the file being replaced keeps what the installation already relied on. Working from the listing, rather than walking the staging tree again, also ties each chmod to an entry that was actually checked. I will use `normalisedName` so the names match those `stagingTreeFault` compares.

Edge cases. If the installed name is missing or is a folder, the file gets 0644. `stat` follows links, so an installed link to a regular file probably lends its target's mode. This is worth a look. A failed chmod becomes a refusal that carries `strerror(errno)` and the escaped name, hence the new `<cerrno>` and `<cstring>` includes. Because chmod follows links, this must run only after the staging tree has been checked. I will say so in the header, and `prepareUpdateInstall` calls it right after a successful unpack, with `plan.programDir`.

While here, I am fixing how staging faults name entries. `walkStaging` currently calls `lstat` before it computes the relative name or checks for control characters. So "cannot examine", "a symbolic link", "a special file" and "a hard link" print `path.string()` raw, including the staging folder and any control characters. Even the control-character message escapes the full path rather than the entry name. I will compute the relative name first, reject control characters before `lstat`, and show every fault through `shownName` of the relative name. The staging folder is already stated with the refusal. The three listing-mismatch messages in `stagingTreeFault` get the same treatment.

Other parts must follow. The header needs both declarations. `ListingCheck` needs `takeEntries`. The caller in the install preparation must pass `listed` and refuse on a non-empty reason from `setUnstatedModes`.

Tests should cover several cases. An unstated-mode file replacing an installed 0755 file ends up 0755. An unstated file with no counterpart ends up 0644. A file whose listing states a mode keeps the archiver's result. A folder entry is left alone. On the messages side, a symbolic link or hard link in staging is reported by its relative name, not the absolute staging path. A name with a control character is refused with the escape, even when that entry cannot be examined.